The registration test that checks availability flags, protocols and extension state also probes what a launcher sees during the grace sleep. Today it installs, and then removes, a clock hook on every row. It compares the result as a vector of strings, so the probe setup drowns out the rows being tested. I want the probe set up once for the whole test, with the outcome per row expressed as one short expected string: "1" plus the protocol command, or empty when there was no grace.

Right now each loop iteration declares a local `std::vector<std::string> duringGrace` and registers `mClock->duringSleep` with a lambda capturing it. It calls `setThirdPartyAvailability`, then resets the hook with `duringSleep(nullptr)`. Finally it compares the vector against either an empty vector or `{"1", "\"x\" \"%1\""}`. The probe itself doesn't change from row to row; only the expectation does. So registering and unregistering it per row is churn. The vector form also makes the expectation line longer than the thing it checks. I'll hoist a single `std::string duringGrace` and one `duringSleep` registration above the loop. The lambda will write the `IsUnavailable` value and `command("link2korv")` joined by a space. Each row clears the string right before `setThirdPartyAvailability`. It then expects `""` when `row.previous` is set, otherwise `"1 \"x\" \"%1\""`.

The edge case is the hook now firing on sleeps outside the call under test: in `clean()`, in later checks, or in the next row's setup. Clearing immediately before the call keeps each row's expectation scoped to that call. The "entering again" and "leaving" rows must still come out empty, which pins down that no grace sleep happens when the flag was already set. The hook is no longer reset at the end. Whether the fixture clears it before the captured string goes out of scope probably still needs a look.